The caption-fit test covers only the windows someone remembered to add to the program_windows() table. When a new window is registered in the program but gets no row, it silently goes unchecked for text that does not fit. I want the suite to fail when a registered window has no row. I also want the rows for the two QF_popup modes to say plainly which window they open and in which mode.

Right now each ProgramWindow row carries a single name. The two popup rows are named "QF_popup_About" and "QF_popup_splash", which is how the test names and failure messages read, but neither is the name the main window registers. So nothing ties the table to the set of windows the program actually knows, and a table lookup by registered name would never match the popup. I'll split the row into the registered window name plus a mode (empty for single-mode windows). A row_name helper rebuilds "QF_popup_About" for messages, PrintTo and the parameterised test suffix, so those names don't change.

The new test builds an English ProgramWindows and loops over every Venster value below Venster::Aantal. It skips names that core->windows() doesn't know. For each name it does know, it expects at least one row whose name equals it. The failure message should point to the table's file so the fix is obvious. Probably some enum values are never registered, and skipping unknown names keeps those from failing. A window with several modes passes as soon as any one of its modes has a row. That is looser than listing every mode, but the program has no registry of modes to compare against.